When reverting an agent's MCP server configuration, any server entry that belongs to the user is silently left in place. This covers servers not allowlisted for that agent whose entry differs from mirthlode's copy. The same silent skip happens when an entry cannot be judged because the expected copy fails to translate. Users should be told by name which entries were kept, so a revert that leaves things behind is not mistaken for a full cleanup.

Right now `Reverter::mcp_servers` picks the entries to take with a lambda that calls `mcp::is_mirthlode_entry`. That gives a plain bool, so anything judged not-ours vanishes without a word. There are two such cases: an entry that exists but differs from the commons copy for an agent the allowlist excludes, and an entry where translating the expected copy failed. The second is worse, because `equals_commons_copy` turns a translation error into false. The ownership logic now has an `entry_owner` that separates mirthlode, user and unknown (with the error message). I'll switch to the edit-side helper `mcp::goes_or_kept`. It answers the same yes/no but also collects the kept entries into a vector of `mcp::KeptEntry`. That way the lambda's contract with the removal code stays the same. The include moves from `mcp/plan.h` to `mcp/edit.h` accordingly.

I still need to look at how the lambda is used on the error path, but the kept list should be reported on both exits: after a failed removal, and after the per-name "removed mcp server" lines on success. The error branch is the one that's easy to forget. `mcp::report_kept` returns a bool that the CLI's remove path uses. Here it is ignored, and I should confirm that's intended for revert. Tests should check that a user-owned, non-allowlisted entry survives revert and is named in the output. They should also check that an untranslatable entry is reported rather than silently kept, and that kept entries still appear when the removal itself fails.